When a model with a quadratic objective is solved with the barrier algorithm, the HiGHS engine treats it like an LP barrier solve. It switches crossover off, tries to keep an interior point solution, and runs crossover from it afterwards. That path only makes sense for LPs. QP barrier solves should run normally, and KLVOgetlastbarsol should be documented as LP-only.

Today `HighsEngine::solve` sets `barrier` whenever the problem is not a MIP and `apply_controls` returns 'b'. That flag then sets HiGHS's "run_crossover" to "off" so the pre-crossover point can be kept for KLVOgetlastbarsol and KLVOcrossoverlpsol. It also drives `want_crossover`, and after `read_result` it restores `s.bariter` from `ipm_iters`. None of this accounts for a quadratic objective, where crossover in this sense does not apply. A QP with barrier selected is therefore pushed down the LP-specific route. I narrow the condition by also requiring `model.qindex.empty()`, so a QP gets `barrier` false and none of the LP-only handling. Because `want_crossover` derives from `barrier`, it follows automatically. I prefer this to special-casing QP inside each later use, because a single gate keeps all the places consistent.

I also correct the comment on the iteration count: crossover resets HiGHS's interior point iteration count, which is why the earlier value is kept. The header comment for KLVOgetlastbarsol needs to say it is for LPs only. Whatever stores the barrier solution probably reads the same flag, but I should check that. A test should solve a small QP with barrier and confirm it solves without the crossover path. KLVOgetlastbarsol then probably reports KLVO_LP_UNSTARTED, which is worth confirming. LP barrier behaviour should stay unchanged.